The stage 310 shaft lift can change phase and then act on the new phase within the same frame. When the player boards it at the top, it starts its descent in that very frame. When it reaches the bottom while the player already stands past the return point, it begins heading back up in that same frame. The lift should do exactly one phase's work per frame: the frame that hands it to a new phase only records the change, and the new phase's movement starts on the following frame.

Right now UpdateStage310EnemyKind32 moves the lift with last frame's speed and then runs four separate if blocks in order: top, down, bottom, up. Each block reads e->phase after the one before it may have changed it, so a hand-off falls through. Boarding at LIFT_AT_TOP sets LIFT_DOWN, and the down block then sets heading 256 and a LiftSpeed value in the same call. Arriving at the bottom sets LIFT_AT_BOTTOM. If g_player.x is already at or past LIFT_RETURN_X, the lift flips to LIFT_UP and the up block runs too. Only the up-to-top hand-off does not cascade, and only because the top check comes earlier in the order. The step behaviour depends on block order, which is fragile.

I'll turn the chain into a switch on e->phase with a break after each case, so exactly one phase's logic runs per call. I could reorder the ifs or add an early return after each transition. The switch makes the rule plain and covers every hand-off the same way, and a default case leaves unknown phases alone. The movement at the top and each step's arrival clamp, setting y to bottom or top with speed zero, stay as they are.

One existing test asserts that speed is at least 0.2 while phase is 1. On the boarding frame speed now stays 0, so that check must skip the first frame. A new table test should pin each hand-off over two frames. After boarding, the first frame keeps y and zero speed, and the second has heading 256 with the first LiftSpeed step. At the bottom with the player past the return point, the first frame clamps and parks, and the second only switches to up, keeping heading 256 and speed 0. At the top with a rider, the first frame clamps, and the next switches to down with heading still 768 and speed 0.